The "orden" scenario uploads a temporary file to the server's /tmp, lists /root, and then fires an SSH removal of that file without waiting for it. The run can report ORDEN and finish while that removal is still in flight. The leftover cleanup can then overlap whatever runs next or be cut off. The run should end only once the removal of the uploaded file has completed.

Right now the step after the upload calls c->procesoSSH with "rm -f --" on /tmp/ plus the name, and passes an empty callback. So nothing tracks when the removal ends. After a step that lists /root, the last step reports ORDEN with the first four entries from ordenadas(), and calls fin() straight away. The process can therefore stop, or the next scenario can begin, while the rm is still running. The fix is to know when the removal is pending and to hold the end of the run until it is done.

I'll add a shared bool, borrando. The removal step sets it to true just before starting procesoSSH, and the completion callback sets it back to false. That step also returns early when there is no client or when subido is false, which is the same guard as today, only restructured. In the last step, instead of calling fin(), I call finCuando with a condition that holds when the client is gone or borrando is false. That probably makes the run end once the condition holds, and I still need to check that finCuando really works that way. If the client is null, the step returns before reporting, but finCuando is already registered, so the run still ends. If nothing was uploaded, borrando never turns true, so the run ends at once. A test should confirm that ORDEN still appears and that the run does not finish before the rm callback fires.